The screenshot test for the machine-entry window (Formaddjixie) only runs when ZV_SCREENSHOT_DIR is set. It skips itself otherwise, so in a normal test run it checks nothing. Even when it does run, it only saves two pictures and never asserts anything about them. A clipped caption, an empty list, or boxes that fail to show the selected record's figures would go unnoticed.

The test should always run and actually check the window. On each tab, captions should be shown whole, the list should show its records, and the boxes should show the first record's figures. The pictures should still be saved when a folder is named.

Right now the Screenshot test reads ZV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, then calls setUpChineseAppearance. It seeds two machines and one group, opens the window, grabs it on the first tab, switches SSTab1 to index 1, and grabs it again. Nothing in it can fail, and on most runs it never executes. The same pattern appears in the other window tests (fees, labour, formzgs). So I want to move the shared behaviour into one helper header, app/screenshots.h, and convert each test to use it rather than patching this one alone.

From that header I'll use test::screenshotFolder(), test::saveScreenshot(window, folder, name), test::expectCaptionsShownWhole and test::expectRowsInView. saveScreenshot should be a no-op when no folder is named, so the test runs unconditionally. The explicit setUpChineseAppearance call goes away here. Whether the helper or the fixture now sets the Chinese appearance still needs a look, because caption-width checks depend on the font in use. I'll keep the appearance include in case something else in the file still uses it.

For the assertions I'll lean on the seeded data. The machines tab should show 2 rows in List1, and some box in Text1 should read "96.4", the first machine's figure. After switching to the groups tab, List2 should show 1 row and some Text2 box should read "1009". I check with contains over the box texts rather than a fixed index, so the test doesn't depend on the exact box order. I also join the texts with '|' in the failure message so a mismatch is readable. A small generic lambda turns any box container into a QStringList for this.

I'll rename the test to say what it now pins down, EachTabShowsItsListAndTheFirstRecordsFigures, and keep the picture names formaddjixie and formaddjixie_groups so existing screenshot consumers still find them. One edge case is number formatting: if the window formats 96.4 differently, for example with trailing zeros, the contains check will fail. That is what I want, because it would expose a display change.